When a scale, or noise on the line, sends a very long run of characters before its terminator, the frame cutter still hands the whole thing on as a reading. A type-0 frame that never ends can reach the buffer limit, lose its oldest characters, and then arrive as a reading tens of kilobytes long. A type-1 weight line with a huge figure passes the same way. No real scale sends readings that long. Such input should not reach the operator as a weight. It should show up as a debug report giving its true length, counting characters already dropped, and how it began.

Today `CortaTipo0` slices each stretch between carriage returns and appends it as a `Mensaje`, whatever its size. `Limita` bounds the leftover buffer by dropping `sobra` characters from the front and adding them to `m_descartados`, but that counter is cumulative for the whole life of the cutter. When the `\r` finally arrives, the cutter delivers whatever tail survived as a normal reading. Nothing tells it the frame was cut, or how long it really was. Type 1 has the same gap. `LeeLineaPeso` takes the text between the sixth character and " Kg" as the reading with no check on its length.

I want one place where every reading goes out, with a fixed ceiling called `LecturaMaxima`, set to 256. A reading of that length or less is delivered as a `Mensaje`. Anything longer becomes a `MensajeDebug` that states the length, the limit and the first 20 characters followed by "...". For the length to be honest in type 0, I need a second counter, `m_descartadosTrama`. It counts only the characters dropped from the frame that is incomplete right now. `Limita` adds to it alongside `m_descartados`. The type-0 cutter passes `cr - inicio + m_descartadosTrama` as the length and resets the counter after each frame. That way the first frame absorbs everything dropped before its terminator, and the frames after it start from zero. The type-1 block loop also resets the counter after each block.

For type 1, the figure is the span between " WT" plus two characters and " Kg", so `lectura.size()` is the right length and I don't add the dropped count. I could have kept `LeeLineaPeso` as a public static and compared the length of the `QString` it fills in. But it copies into a `QString` only for me to measure it, and it is part of the public interface only so tests can call it. I'd rather move the parsing into the anonymous namespace as a helper that returns a `QByteArrayView`. Then the length check happens before any conversion, and the class interface shrinks. The rules for the figure stay the same: the line must start with " WT", and a unit found before position 5 means no reading. Any test or caller that used `LeeLineaPeso` directly has to move to driving the cutter with bytes. The controller tests probably need a look for that.

The edge cases sit at the boundary and at the reset. Exactly 256 characters must be delivered, and 257 must be reported. A frame that overflows `LimiteBuffer` must be reported with its full length, not the surviving tail. The report must show the first 20 characters of what survived, and it must still work when fewer than 20 remain. The next normal frame after an overflow must come through as a `Mensaje`, which proves the per-frame counter was cleared.

The tests should pin down those boundaries for type 0 and for a type-1 weight line. They should cover the overflow case with its reported length, and check that the total of `Descartados()` still grows as before.